The bit-exactness tests for the lane-processed DSP paths only toggle between "wide lanes allowed" and "not allowed". That covers two widths at most. The block maths now has more than one SIMD width that a machine can pick: eight-wide, four-wide, and a scalar fallback. A machine that lands on the middle width could give different bits from the sample-by-sample reference, and no test would catch it. The tests should be able to pin the lane width to each of one, four and eight. Each width should be checked against the sample-by-sample results in the input stage, summing amp, preamp, compressor and ADAA tanh suites.

Today every pass-versus-sample test in this file drives its cases through `FastMathBlock::allowWideLanesForTesting` with a bool. In the input stage test, the `Case` struct carries `wideLanes`. Nine cases mix true and false, and the scoped trace prints "wide". The strip-group test does the same over six cases. With only a bool, the harness can say "use the widest available" or "don't". That means it exercises the top width and the narrow path, and never anything in between.

That gap matters now that the block code runs eight-wide or four-wide lanes as well as the one-at-a-time path. The guarantee these tests defend is that a pass gives exactly the bits of the sample-by-sample stage. Each lane width has its own tail handling: leftovers after full groups, blocks of 1, 7, 65, 130 and so on. A four-wide bug at the ends of blocks would slip through if the suite only ever runs eight-wide and narrow. So the testing hook should express a ceiling on width. I plan to rename it `limitLaneWidthForTesting (int)` and have it cap the lanes at the given count. I'm choosing a cap over a separate "force four" flag. A cap generalises, it reads naturally as 1, 4 or 8, and the other suites can adopt it in the same way.

In this file I replace `bool wideLanes` with `int lanes` in both `Case` structs and spread 8, 4 and 1 across the existing cases. I keep the headroom, bias, stereo, block size and flush settings as they are. The input stage cases become 8, 4, 8, 1, 4, 8, 4, 1, 8. The two former `false` rows become 1, so the narrow-path coverage stays where it was. For the strip group, the former false case (five strips, block 1000) becomes 1. I also add a seventh case, eight strips at block 1 with four lanes. Before, the one-sample block with eight strips only ran wide. A group of eight in four-wide lanes splits into two passes, and I want that split checked at the smallest block. The traces change to print "lanes" with the number, so a failure names the width.

The other suites need the same treatment. The summing amp and preamp case tables get 8/4/1 assignments. The compressor and ADAA tanh loops go from iterating `{ false, true }` and `{ true, false }` to `{ 1, 4, 8 }`. Their comments about "both lane widths" become "every lane width". The preamp group comment now mentions eight- and four-wide lanes.

There are edge cases to think through. On a machine without eight-wide support, asking for 8 presumably just yields the widest the machine has. That is why this is a limit rather than a demand. I should check that the implementation clamps and doesn't assert on it. The setting is global state, so each case sets it before building its stages, as the old bool did. Whether anything resets it after the test body still needs a look, because a later test could inherit a width of 1 or 4. The flush-denormals case in the input stage test still wraps its own scope, independently of the width.

What the tests must pin down is unchanged in kind: output bits equal the sample-by-sample reference. They now have to hold for every width, at odd and one-sample block lengths, and for groups whose size isn't a multiple of the lane count.